After STOP is pressed, the run panel stops showing that a stop is still under way. The greyed STOP gives no hint of why it waits, and while the last record is saved and drawn, RUN can appear where the user just clicked. A second click could then start a new run by mistake. STOP should hold its place until the run has really ended, and its hint should say it is finishing.

Right now `showRunState` asks `runStateLook(s, runGoesOn_)` for the look. While a stopped run saves and draws its final record, `runGoesOn_` is probably already false. So the look puts RUN back under the pointer before the run has ended. A click meant as another STOP would then be read as a request for a new run. The tooltip on `break_` is always `hintText(88)`, set once in `applyTexts`. That is true even when `showStop` has greyed the button because the stop is waiting for the record in flight.

Since the stop record is now kept rather than discarded, this saving-and-drawing phase really happens. I'll treat a stop that is under way like a run that goes on by passing `runGoesOn_ || stop_.on`. I'm assuming `stop_` holds the last `StopShow`, and that still needs checking. In `showStop` I'll set the tooltip: `kTextStoppingHint` when `stop.on && !stop.stopAgain`, otherwise 88. The same call should drop it from `applyTexts`, where it would only be overwritten. I need to check that `showStop` runs after every text reload and that `kTextStoppingHint` exists in the text table. A test should pin down that STOP stays in place, disabled, during the stop and that RUN returns once `on` clears.